The C interface offers two ways to track a frame of a sequence. One returns valid flags and the other returns status codes and uncertainty. Each repeats the same checks on the tracker, on the image size against the reference, and on the image pointer, and each repeats the step that runs the tracker and keeps the engine's output. The copies have already drifted: only one carries the explanatory comment. Any future change to the size message or to how engine output is kept would have to be made twice. I want one shared definition. Callers must see no change in errors, messages or results.

Today `vantrel_host_tracker_track` and `vantrel_host_tracker_track_frame` open with the same four statements. They call `require(tracker, "tracker")` and then compare `rows` and `cols` against the `SequenceTracker`'s `rows()` and `cols()`. On a mismatch they throw an `ArgumentError` that spells out both sizes, and then they call `require(deformed, "deformed")`. Later both call `tracker->tracker.track(image_from(deformed, rows, cols), true)` and move `frame.engine_output` into `tracker->engine_output`. Only the first function has the comment saying why. The two copies are identical in meaning, so the risk is maintenance rather than a present bug.

I will pull these into two file-local helpers inside the existing anonymous namespace, next to `run_shape`. The first checks that the frame belongs to this tracker. The second tracks the frame and keeps the engine's lines. I am keeping them as two helpers rather than one because the buffer checks sit between them. `point_count(tracker)` and the `require` calls on `records` and `valid` or `status` differ per entry point. They must run after the frame checks and before any tracking, so nothing is computed when an output buffer is missing. One combined helper would either move the buffer checks after the tracking, which changes behaviour, or need the buffer list passed in.

The order of checks has to stay exactly as it is. `tracker` comes first, because the size comparison dereferences it. The size mismatch comes before the null `deformed` check, so a call with both a wrong size and a null image still reports the size. The message text stays character for character the same. The tracking helper returns the `FrameResult` by value after moving its `engine_output` out. The caller then gets a frame whose engine output is empty, just as the inline code left it. Neither entry point reads that field afterwards. The callers can now hold the result as `const`, because they only copy `records`, `valid`, `status` and `uncertainty` out of it.

The same consolidation is worth doing in the tracking code for the Gaussian prefilter. The tracker's source has a local `prefiltered`, and the baseline pipeline has an identical local `smoothed`. Both copy the image and, when `sigma` is greater than zero, set the OpenMP thread count and run `gaussian_prefilter`. I will declare one `prefiltered` next to `prepare_deformed_input`, since it builds what the engine's images are made of. I will define it there, which brings in the `gaussian_prefilter` include. The baseline pipeline can then drop its own copy along with its `omp.h` and prefilter includes. The tracker's source drops its copy and include, and presumably now reaches the shared one through the deformed-input header. That still needs a build to confirm, along with a look for any other private copy of the same routine.

Everything else in the two entry points stays as it is. That covers the `guarded` wrapper with `VANTREL_HOST_INVALID_ARGUMENT`, the copying of records, and the status conversion loop. It also covers the optional `info`, `uncertainty` and `report` handling.

Tests should pin the shared behaviour from both entry points. A null tracker, a mismatched size and a null image should each return the invalid-argument code. The size error should carry the same message from both functions, and it should win when the image pointer is also null. After a successful call through either function, the tracker's retained engine output should reflect that frame. For the prefilter, a `sigma` of zero should return an unchanged copy, and the baseline timing should still run end to end.